When a poll tick runs longer than the interval, the poll timer starts a held-back tick the moment it ends. That immediately replaces what the finished tick showed, such as a failure text, before anyone can read it. An overdue tick should be skipped, and the next one should start at its regular time.

Today, when the clock's due moment hits fallDue while m_running is set, m_heldBack is set. The completion callback clears m_running, and if m_heldBack and m_enabled are both true it calls startTick at once. So a slow tick is followed back-to-back by another, and any result the slow tick left on screen is overwritten almost immediately. I could delay the held-back tick instead, but that reintroduces a second schedule alongside the clock. Dropping the fall-due is simpler: fallDue just returns while a tick runs, and the clock's next regular due time starts the next one. That removes m_heldBack, its resets in setEnabled and setInterval, and startTick, which folds back into fallDue.

The completion callback only needs a live self and a matching m_tickId to clear m_running. A stale completion from an older id must not clear it. The header comment and its private declarations need updating to match.

A test with a fake clock should pin down four things. A tick longer than the interval causes no extra tick when it completes. The next regular fall-due does start one. A stale completion leaves m_running alone. Disabling still lets a running tick finish without starting another.